The vector-graphics (VG) layout palette has no way to host ordinary, non-VG controls inside a VG scene. We want a layout container for that which designers can drop onto a form. It should sit with the other layout components in the "Layout" palette group and be streamable like the rest. Without it, mixing standard controls into VG screens is awkward or impossible at design time.

This registration unit does two jobs. DeclareClasses calls one Declare…Class function per control family so the class registry can stream them; DeclareScaledLayoutClass and DeclareGridLayoutClasses are examples. RegisterPalette groups the VG components under palette pages through RegisterVGObjects; the "Layout" page currently lists TvgScaledLayout, TvgGridLayout and TvgSplitLayout. The new container, TvgNonVGLayout, and its DeclareNonVGLayoutClass function live in their own header and source. Here I only wire it in. I include its header next to the other control headers, call its declare function next to DeclareScaledLayoutClass, and append it to the "Layout" template list.

I follow the existing pattern and keep the declaration out of this file, so each control owns its declare function. I put it on the "Layout" page, not a new page, because it is a layout. Order matters. The declaration has to run in DeclareClasses before any form that uses the class is streamed, and that is why it belongs in that function. The build files probably need the new source added, which still needs a look. A test should check that the class resolves by name in the registry and that it appears under "Layout" in the palette.